The programmer writes whatever fuse byte it is given. On the ATtiny12 and ATtiny15, a byte with bit 4 clear programs RSTDISBL. After that, only a high-voltage programmer can reach the chip, so one typo in /f: can brick a part. Such a fuse value should be refused with a clear message unless the user passes --allow-lockout.

Users also want three more things. A --fast mode should follow the chip's real timing instead of the multi-second fixed waits. A --port option should choose the serial port. --help should list these options.

The end-to-end table gives each run its arguments, a simulated chip configuration, an expected exit code, the exact stderr text and an expected elapsed time. Two rows that also name an image pass "/f:1". Fuse byte 0x01 has bit 4 clear, so it programs RSTDISBL. Once the new guard exists, those runs would stop with the refusal message, and that is not what they are meant to test. I am changing them to "/f:31" (0x1F), which leaves bit 4 set. In StuckFlashCellIsListedAndLoadingGoesOn, the expected "fuse bits 01 written" line becomes "fuse bits 1F written" to match.

The guard needs two rows. With "/f:239" (0xEF) alone, the run exits with code 1, prints the banner and the refusal text, and takes zero time, because the check happens before the image is read or the port is touched. With "--allow-lockout" added, the same value is written: ready, progress, written, "fuse bits EF written", release, and the usual blink time. One edge case is NoImagePath. It still passes "/f:1" with no image, but the missing-path usage check in entry comes before the fuse check, so that row keeps expecting only the usage text. I leave it as it is.

--help now prints four more option lines after the usage line. The Help row has to spell them out exactly as printOptions writes them, because the table compares the whole stderr text.

For --fast, the row's timing is what shows the mode actually changed. connect in fast mode waits 25 ms for power, 1 ms for the pulse and 25 ms to settle. The erase after a fast run uses kFastEraseMs, probably the 30 in the sum. I also pass "--bogus" in the same run. That confirms an unknown "--" option is still reported as "illegal parameter --bogus ignored" and does not block --fast.

The second fast row uses a locked chip whose flash writes and erase take 20000 µs each. The point is that fast mode waits for what the chip reports, not a fixed guess. The expected output goes through connect, the lock-bit report, protection, the tiny12 line, erasing and writing. The time adds another 30 for the erase of the protected chip, and I want the sum pinned exactly. If the actual erase or write delay leaked into the measured time, that would mean polling is being mistimed rather than the chip being slow. I still need to check how the harness charges simulated time, to be sure the 20 ms writes are covered by that budget. No row here sets --port. The POSIX back end's name mapping probably needs its own test.